Login currently pulls the member row, including its password column, and the full branch list from the member's server, then compares the branch id, status and password on the client. It also keeps the member's password for the rest of the session. The central lookup before login returns every member and server column. The member's server should decide whether the branch and password are right, and the session should hold what the server issues instead of a password. The central server should answer only which server a member uses and whether the member has left. A server-side lock-out after repeated failures needs its own message.

Today centralStage runs two member queries against the central server, after its serverinfo lookup. The first joins inmember with serverinfo to get the black-db address. The second rereads inmember to get inserver and inonal. Both come back with whole rows. Then branchStage reads inrpw, inname and friends from inmember on sckiTotal and loads every inhcode row for the member. It walks that list looking for an exact hcode match, checks status against "0", compares hupw to the typed password, and finally copies inrpw into gsPwd. So the verdict on the credentials is reached on the client, and the session carries a password.

The need is to move that verdict to the member's server and have the session carry the token the server hands back. I plan to call a server login on links.SQLConnection1 with gsMId, the upper-cased branch id and the typed password. I'll switch on its result and keep the existing messages. A member or branch miss keeps the "지점 아이디 또는 비밀번호가 틀립니다." text and goes through failure(). A stopped branch keeps the "사용이 중지된 지점입니다" text. A wrong password keeps "지점 비밀번호가 틀립니다.". The new case is the server's own lock-out. It shows a throttle text built from the retry delay, clears and focuses the password, and returns without going through failure(). The dialog's own failure count is meant for wrong guesses and shouldn't be used up when the server refuses to try.

I could keep the client-side loop and only add a token call afterwards. That would still need the password columns readable before the check and would keep two sources of truth, so I'm dropping it. Once the login succeeds I still need the display data. I'll read inmember without inrpw, and read inhcode filtered by both mid and hcode rather than walking the whole list. The exact-match rule ("a branch id typed with blanks is not the branch") now depends on the server comparing the whole code. The query also uses the same upper-cased value, so a padded id won't find a row. gsPwd goes away here, and the tests' reset lists drop it too.

On the central side I'll replace both queries with one call to a lookup function, orv_member_lookup. It should return bedbaddress, inserver and inonal in a single row, which is all the client uses before login. That function has to exist on the central database with matching column names, and that still needs a look. Because these pre-login lookups must run without a token, and an old one may have expired and be rejected, run() logs out of the server first. The sign-up dialog does the same for the same reason.

Edge cases I'm watching: a member whose row names a server other than the default has to be reached on that server, not the first member server. A member whose server is unreachable must still fall back to the backup sharing its prefix, and login against that backup has to work. Throttling must not be counted as a wrong password.

Tests should check a few things. A successful login leaves a session token rather than a stored password. FIXB lands on the second member server, and a follow-up query there reports that server's database and the member's own role. The unreachable-server fallback moves to a fixture, FIXC, whose server really is absent. The existing outcome test should keep every message and field-clearing behaviour for the four failure kinds.